In a small sketch window, the arrow marking a rear-loaded horn's driver at the throat can run past the image's left edge. Since that arrow is the only sign of the horn type, it should always stay inside the image, whatever the window size.

In `driverAtThroat`, the present code collects the heights and then calls `scale()`. `SketchLeft` comes only from the geometry. The arrow points left from the cone, is 8 pixels long and is drawn with a 3-pixel pen. In a small window, a quarter of the cone's half side is less than that, so the arrow leaves the picture. Shrinking or clipping the arrow would hide the one cue it exists to give. Instead, for rear-loaded horns only, I widen `SketchLeft` before scaling so that about 10 pixels stay free left of the cone. With D metres between the cone and the left edge, either limit of the scale, (W−1)/(E+D) or h₂/`SketchMid`, has to give D·scale ≥ 10. I skip each bound when W−1 is not above that room or h₂ is not positive, and I only ever grow `SketchLeft`.

This struct's own fields stay the same. The trailing comment on `Sd`/`Sd2` only gets realigned, along with the formatting tidy in the sketch files. A test should show that the arrow tip stays at x ≥ 0 in a small rear-loaded sketch, and that `SketchLeft` is unchanged in a large window.